The hand-worked properties of the start-up block about its heel and toe (the mass, the centre position, the base width, the pivot radii, the angles, the inertias and g) live privately in one test file. Other tests need the same reference values. They should be shared from one place so the copies cannot drift apart.

Right now this test file defines kG and the start-up block constants in its anonymous namespace. These are kM, kXc, kYc, kIm and kB, plus the derived heel and toe radii, angles and inertias kRh, kTh, kIh, kRt, kTt and kIt. They are computed with std::hypot and std::atan2. Any other test that wants the same pivots would have to copy these hand-worked numbers, and a typo in a copy would pass without notice. I'm moving them into the shared test header next to dryBlock and stateOf, in their own startup_pivots namespace under quibel::test. I'm using inline constexpr and inline const so that every translation unit shares one definition. A using-directive here keeps the existing references unqualified.

The values must stay identical, so the relative kinetic energy checks in this file should still pass without any edit. One edge case is a name clash: this file's anonymous namespace, or any other file that pulls in the namespace, must not still declare its own kG or kM. If it does, lookups become ambiguous. I should check that the header includes cmath for hypot and atan2.